The voice engine's classes carry public getters that exist only so the unit tests can look inside them. Examples are the filter's top, coefficient and target cutoffs, a voice's envelope level, frequency, table level, shape state, pan and detune, and the bank's voice roots and mix gain. These widen the production interface and invite real callers to depend on internal state. The engine's public API should expose only what production code needs. The tests should keep reading the same internal values and keep checking exactly what they check now.

Today the tests in this file call test-only accessors directly on the engine objects. Examples are `voice.getTableLevel()`, `voice.getEnvelopeLevel()`, `voice.getCurrentFrequency()` and `voice.getShapeState()`, and `voice.getFilter().getTargetCutoff()` for the target cutoff. On `VoiceFilter` they call `filter.getTopCutoff()` and `filter.getCoefficientCutoff()`. In the `VoiceFilter` header those three cutoff getters sit in the public section as one-line inline functions. Nothing in the production path appears to need them. They are there so tests can assert on cutoff values. The voice and bank getters look like the same kind of thing, though I still need to confirm that no processor or editor code calls them before I take them away.

The cause is simple: observation hooks were added straight to the public class interface. I want to drop them from the public headers, keep the classes testable and leave the tests' behaviour unchanged.

One option is to make the getters private and befriend each test fixture or test name. That ties production headers to gtest naming and to a growing list of friends. Another is a `#ifdef` test build, but that makes the tested binary differ from the shipped one. I prefer a single test-side struct, `EngineTestAccess`, in the test support directory. `VoiceFilter` and the other engine classes name it once as a friend, next to the existing `friend class SynthVoiceLanes`, with a comment pointing at the test header. Its static functions take the object and return the private state: `getTopCutoff`, `getCoefficientCutoff`, `getTargetCutoff`, `getFilter`, `getEnvelopeLevel`, `getCurrentFrequency`, `getTableLevel`, `getShapeState`, `getPanLeftTarget`/`getPanRightTarget`, `getDetuneRatio`, `getVoice`, `getVoiceRoot` and `getMixGain`. Production code cannot reach it because only the tests include that header. The only thing production headers gain is a friend line naming a struct that the production code never defines or uses.

The accessors must have exactly the semantics of the old getters, or these tests silently change meaning. The target cutoff must still come from `cutoff.getTargetValue()`. `getFilter` must return a const reference so that `getTargetCutoff (getFilter (voice))` works. `getShapeState` must return something with `from`, `to`, `crossfadeRemaining` and `queued`. The bank's `getVoice` must return a const reference usable with the voice accessors. Const-correctness matters too, because the lanes test's `observe` takes a `const SynthVoice&`.

Besides this file, the lanes and bank test files switch over the same way. The test target's include path needs the support directory so that `#include "EngineTestAccess.h"` resolves. The `SynthVoice` and `SynthVoiceBank` headers lose their getters and gain the friend declaration. While editing those headers I am also converting the comments to doc-comment form. That is cosmetic and does not change behaviour.

For testing, the existing assertions already pin the values down. Examples include table level 6 at note 127 and 3 at note 96 at 44.1 kHz, the 3600 Hz target cutoff at a 4000 Hz host rate, the top cutoff of 3600 Hz at 8 kHz and 12000 Hz at 96 kHz, the 180 Hz clamp, glide midpoints, and shape crossfade state. If every one still passes unchanged through the new accessors, the migration is faithful. A successful build of the production target without the test header confirms that nothing outside the tests relied on the removed getters.